Indexing a photo's descriptors for pair matching keeps a second full copy of every descriptor next to the search tree. The index should hold only what the tree needs. Re-indexing a photo must not leak the old tree, and running out of memory should report failure, not throw.

Today IndexDescriptors copies each descriptor into a contiguous `block` on IndexedPhoto, builds a `rows` pointer array into it, and hands those rows to BuildKdTree. That layout existed only so the tree had stable, packed points. The tree now copies the descriptors into its own leaf store, so I can pass `set.descriptors.data()` straight through and drop the staging copy. That is better than keeping `block` and `rows` as a cache, which would just duplicate memory per photo. The benchmark mirrors the builder and needs the same simplification. `block` and `rows` on IndexedPhoto probably become dead; the header still needs a look.

The edge cases are these. If `out` already holds a tree, the function currently overwrites the pointer, so I call DeleteKdTree first and null the pointer. I should confirm DeleteKdTree accepts null. The build allocates, so I catch std::bad_alloc and return false, which matches the existing null-tree check. An empty descriptor set goes through the same path as before. Tests should pin down three things. Matches against the new index are identical to before. Indexing the same IndexedPhoto twice works. The tree stays valid after the keypoint set's descriptors are freed or changed.